Today STOP freezes the emulated CPU for good, exactly like an undefined opcode. Only a reset brings it back. Real programs use STOP as a low-power wait and expect to carry on when the player presses a button. STOP should therefore sleep until a button on a joypad line the program has selected in P1 is pressed, then resume after it. Undefined opcodes and writes to disabled cartridge RAM should still stop the CPU permanently.

Right now stepMachine only runs executeInstruction when `halted | stopped` is zero. STOP and the undefined opcodes both set `stopped` to 1, so nothing tells the two apart and nothing but a reset ever clears it. I want `stopped` to carry which kind of stop it is. Elsewhere that becomes kStoppedForGood or kWaitingForButton, and the CPU split gives STOP its own path that still skips its second byte. The existing test `(halted | stopped) == 0` still works as the "CPU runs" check, since any nonzero value blocks execution. The comment there must no longer claim the values are only 0 or 1.

In the stepped branch I check for a wake. When the mode is waiting-for-button and a pressed button sits on a line selected in P1, I clear `stopped`. Bit 4 clear selects the directions and bit 5 clear selects the buttons. The wake step does not execute; the next one runs the instruction after STOP. A press on an unselected line must not wake it. Tests should pin the selection masking, the wake timing, and that undefined opcodes and other stopped-CPU checks now expect the right constant.